When a downloaded update file arrives but fails its checks (size or CRC-32 mismatch, the installation's further check, or a body longer than its catalogue entry allows), the user is shown the same "server cannot be reached" prompt as for a dropped connection. Nothing records which file was rejected or why. The user should be told that the server's file itself was refused, with the same choices as before. The reason should be kept for the event log, so that a bad file on the server can be told apart from a network fault.

Today `HeldAndChecked` chains three tests into one condition: hold the file against writers, `PassesCrcCheck`, then the optional `params_.furtherCheck`. Any failure releases the hold and returns false, and nothing says which test failed. `furtherCheck` only returns a bool, so even the installation-specific check cannot explain itself. `AskUser` then builds `FailureChoiceDialog` from the owner window alone, which always gives the template's no-connection title and text. In `Attempts`, a `FetchedCopy::TooLong` result falls into the default branch without any note. The user is told the server is unreachable when it answered with a file we rejected.

I will split the condition into explicit branches so each failure has its own reason. A failed hold is not the server's doing, so it records no refusal. A CRC or size failure gets a fixed reason. For the further check, the download check type changes to return a string: empty means the file passes, anything else is the reason. The two success paths, no further check or an empty reason, still return true while the file is held. Every other path releases the hold and, if there is a reason, calls a small `Refuse` helper. That helper sets a per-file `refused_` flag and passes the file and reason to `link_.NoteRefusal`, which keeps the logging in the link rather than the downloader. `refused_` is cleared in `Run` next to `again = false`, so it describes only the current file's attempts since the file began or since the last Try again.

`TooLong` needs care. A body that runs past the catalogue entry's size is the server's file being wrong only if it really is the file. That means status 200, or a resumed fetch (`copy.from > 0`). An error page that happens to be long does not count. In those cases I refuse the file and include the limit in the reason via `std::to_string`, which is why `<string>` is included. Then I break as before, so the retry flow is unchanged.

In `AskUser` the dialog gets a cause: `RefusedFile` when the failure is `CheckFailed` and `refused_` is set, otherwise `NoConnection`. Requiring both keeps a transfer failure after an earlier refusal from being mislabelled. I still need to confirm which `FileResult` a run of `TooLong` attempts ends in. If it is not `CheckFailed`, the refusal is logged but the prompt keeps the connection wording. The dialog needs a constructor taking the cause, defaulting to no-connection so other callers are unaffected. On a refused file it loads the refused title and text from strings 1090 and 1091. The catalogue worker also gains a size limit and notes its own refusals, and callers supplying a further check must now return reasons instead of bools.

Tests should pin down several things. A CRC mismatch brings up the prompt with the refused title rather than the connection title. The refusal list carries the file and reason. A further check's returned text appears as the reason. An oversize 200 body is refused with the limit in its text, while an oversize non-200 body from offset zero is not. A failure only to hold the file records nothing and keeps the connection wording.